A vault scan is slow on large vaults, and the time grows with the number of notes. Every markdown file is read and fully parsed, and then each one costs its own database lookup by path, even when nothing in the file has changed since the last scan. In the common case, where most files are unchanged, the scan should not fully re-parse or look up each note one by one. It should stay fast, and its results must not change: new, changed and unchanged notes end up with the same stored rows and the same links as today.

Today scan_vault lists the markdown files and calls scan::read_and_parse on all of them before anything else. Only then does it open the ScanTransaction and, for each parsed file, call db_.get_note_by_path. A missing row means insert, a differing content_hash means update, and an equal hash keeps the stored note. So every file costs a full parse and one prepared query. For an unchanged file the parse mostly matters because its links still feed the pending list, and the stored row is reused as it is.

I want to read every stored note in one query and key the results by file_path. The transaction then has to open first, so the read sits inside it next to the writes. With that map in place, the parser can be told, per path and hash, whether the file's text is already stored. For those files it only needs to extract links. That is the point of the scan::StoredAsIs callback passed into read_and_parse. The parser-side handling, which sets links_only and probably skips whatever else the full parse does, belongs in the scan code and still needs writing and a look there. The obvious alternative is to keep get_note_by_path and merely skip work for unchanged files. That still leaves one round trip per file, and the parser cannot know a file is unchanged without the stored hash, so reading everything up front is the natural fit.

The bulk read has to match get_note_by_path row for row. I select the same columns and convert each row with db::Database::note_from_row. That means note_from_row has to be reachable from outside Database and must expect this column order, which I need to confirm. A row that fails to convert should not fail the whole read. It keeps its error in the map, and the scan reports it only when a file at that path actually shows up, the same as the per-file lookup reported it before. Rows whose file_path is not text are skipped, since no looked-up path could equal them. The stored_as_is callback treats an error entry as not stored as is, so such a file gets a full parse, and the loop then surfaces the error.

In the loop, a path with no entry is inserted. An error entry returns database_error. If links_only is false the note is updated from the parse, otherwise the stored note is moved in unchanged. The update branch now keys off links_only rather than comparing hashes again. That is equivalent only if the parser sets links_only exactly when stored_as_is returned true, so the parser must honour that contract. Nothing is actually moved out of the map, because by_path is a const reference, so std::move there copies each stored note.

A small extra: resolved.edges can reserve pending.size() up front, since each pending link yields at most one edge.

Tests should pin down that a rescan of an unchanged vault leaves rows and links identical. An edited file must be updated and a new file inserted. An unchanged file's links must still resolve. A corrupt row must fail the scan only when its file is present. Notes under paths that share a prefix must not be confused.